Ratings on shared padlayouts don't hold up. When a player changes their vote, the app tells the server what the earlier vote was. The server can't check that claim, so the layout's mean and its vote count can drift apart from the votes actually cast. A second vote from the same player on the same layout should replace their first one: the count stays the same and the mean reflects only the new value. This should hold when the player votes the way they really do, from the stars in the padlayout menu on a layout they downloaded.

Today `ratePadlayout` takes the layout's `userRating` as `previous`. A zero means this is a first vote and the count goes up by one. Anything else is treated as a vote being replaced in the mean. The server's "vote" function believes any in-range `previous` it receives. So the tally only stays right as long as every caller tells the truth about its earlier vote.

The direction I'm taking is for the server to hand out a receipt with a first vote. That receipt is kept on this machine beside the share keys, and a later vote sends it back. The server then replaces the first vote only when it recognises the receipt. Without a receipt, every call counts as one more vote.

I'm not keeping `previous` and just range-checking it. A value within range can still misstate what was cast, and the server-side tests now treat a `previous` the client sends as worth nothing. `ratePadlayout` therefore drops its `previous` parameter. The controller side and the presenter that calls `startRate` probably need a look to make sure nothing still passes `userRating` through.

The unit tests in the cosmoria fixture cover the rating logic itself: several votes in a row, an old `userRating` with no receipt counting as a new vote, and an unknown receipt being dropped. In this end-to-end file I want to pin down the path a player actually takes. That path starts at the master screen's info button, then the bar's edit menu button, then the visible `NewPadlayout`, then its `ratingView` stars. The stars are released through the play area's viewport, not by calling `startRate` directly. That proves the menu reaches the same rating path and that the receipt round-trips against the real backend of the fixture.

Setup matters. The layout is shared under a unique tag with one pad. Its `userRating` is set to 0, it is marked not editable and custom, and it is put into the slot in play, so it looks like a downloaded layout. To aim a press at a value, I scan x across the `StarRating` until `valueAt(x)` equals the wanted value, then map that point into the window. If no x matched, the loop would stop at the width, and the pump would just time out with a clear message. I wait until `theirs->userRating()` equals the vote, with a 30-second limit. That wait stands in for the server having answered, since `onSaved` only runs after the vote is in.

The test must show four things. After voting 4, the record, fetched with the master key by ID, has a `RatingCount` of 1 and a `Rating` of 4, and a receipt can be read for the ID. After voting 2, the count is still 1 and the rating is 2, which only holds if the receipt was sent and recognised. The receipt read afterwards equals the first one, because a replacement shouldn't issue a new receipt. The file needs includes for `LVShareKeys.h`, to read receipts, and `StarRating.h`. I'll also extend its opening comment to mention voting from the menu's stars.